Loading a form checks every JSON object for a key that appears twice and names the line of its first appearance. Each open object and array gets its own hash table for this, and nearly every key is one more hash-table entry. Most objects in a form are small (a control's properties, a font), so that per-object cost is probably wasted. I want the check to cost less for small objects and to stay quick for objects with thousands of keys. It must report exactly what it reports today, and a key reused in a nested object must still not count as a repeat.

Today each entry in `m_open` is an `Open` that holds an `std::unordered_map<std::string, size_t>` named `Keys`, mapping each key to the 1-based byte of its closing quote. `key()` calls `try_emplace` on the innermost object's map. If the key is already there, it turns the stored byte into a line with `lineAndColumn` and fails with "appears twice in one object (first on line N)". The map is built even for arrays, and each insert probably allocates a node. A form with many small objects pays for a hash table where a short scan would do.

My plan is one shared `m_keys` vector of (name, byte) pairs for every open object, outer objects first. Each `Open` records `FirstKey`, the size of `m_keys` when it was opened. This works because JSON nesting is strict: while an inner object is open, the outer object gets no new keys. The inner object's keys therefore always sit after the outer's, and `end_object` can cut `m_keys` back to the closing object's `FirstKey`. That also drops the inner keys, so "name" inside "Font" and a later "name" in the outer object don't clash. For arrays `FirstKey` equals the current size, so the cut does nothing. I'm not giving each object its own small vector, because that would still allocate once per object. The shared vector reuses its capacity.

A linear scan alone would be quadratic, and a nearby test expects a control with thousands of unknown keys to load as quickly as any other. So a new `noteKey` scans only while the object has no more than `kScannedKeys` (16) keys in the vector. On the next new key it moves those entries into a hash table owned by that object, trims `m_keys` back to `FirstKey`, and carries on with `try_emplace`. The table sits behind a `unique_ptr` so that `Open` stays small while `m_open` grows, and `<memory>` has to be included. `noteKey` returns the earlier byte as an optional, and `key()` keeps its message unchanged.

The order inside `noteKey` matters. It scans for a duplicate before it decides to move the keys, so a repeat of the 17th key's name among the first 16 is still caught. Moved-from strings are discarded by the resize right after. Once an object has its own table, objects opened inside it start at the trimmed size of `m_keys`, which is still correct. The `Open` initializer in the push code must now pass `m_keys.size()` and `nullptr` instead of an empty map.

A test should cover a repeat in a small object and, in a 40-key object, repeats of a key that was moved into the table, of one added after the move, and of the last one. Each must give the right first line, and a fresh key in the same object must not be reported. It should also check that nested objects reusing outer key names load without error.